The link watchdog measures silence by counting timer ticks. A dropped or slow timer therefore stretches the limit well past the intended twenty seconds. Silence should instead be judged against real elapsed time, reading about twenty seconds without a packet while logged in. Any packet, including one of an unknown type, should count as proof the link is alive. Tests need to be able to drive that time directly.

Today every packet handled through UM_NET_PACKET, known type or not, zeroes m_idleTicks. A periodic tick source bumps the tick count and the idle count, and past kIdleTickLimit ticks while logged in the view reconnects. The limit only means twenty seconds if every tick arrives on time. I will replace the counter with a timestamp of the last packet, m_lastPacketMs, read from an injectable clock. A watch check then compares the current time against that stamp. This is more direct than keeping the tick timer and trying to correct it for missed ticks. Frame statistics also fed on m_tickCount, so they need to use the clock's milliseconds as well.

In this test, the unknown-type loop should no longer pre-set idleTicks to 55 and expect zero. Instead I zero lastPacketMs before each packet and expect it to become greater than zero afterwards. The fixture clock starts at a non-zero value, so that check holds. The null-header case should still add no status lines. The probe accessors need to follow the renamed members.